A drop-down combo box today keeps whatever height it was created with. The selection field and the dropped list are both painted inside that one window, with the list starting directly under an unbordered field. On real Windows it works differently. The window is only as tall as its field, which has a sunken border. The height the caller asked for is the height with the list dropped, and the list opens below the window over whatever is there.

The control should size itself that way. It should report the dropped rectangle through CB_GETDROPPEDCONTROLRECT. Before it has its own font, it should use the parent dialog's font for its heights. Layouts and renderers should then see the same geometry as on Windows.

Right now WM_CREATE calls MeasureItems. That sets fieldHeight and itemHeight to the font's tmHeight, using the control's own font, which is probably still null at that point. For CBS_OWNERDRAWFIXED it then asks the owner through WM_MEASUREITEM, for item -1 and for item 0. WM_SETFONT resets both heights, but only when the control is not owner-drawn. Nothing touches the window's size, so the window keeps the dropped height. Paint and the click hit test put the list at fieldHeight inside the client area. Because of this, renderers have to work out the field themselves from CB_GETITEMHEIGHT(-1).

The fix is to make the window's own height mean the field. The field's window height is fieldHeight plus a sunken edge of 3 pixels on each side. A text field also gets 2 pixels of padding over the font cell. On every WM_SIZE I compare the window's height with that field height. If it differs, I remember it as droppedHeight and shrink the window back with SetWindowPos. The SetWindowPos causes another WM_SIZE, but that one sees the matching height and returns early, so there is no loop. Putting the fit in WM_SIZE also covers a later MoveWindow by a layout, not only creation. The create-time fit depends on a WM_SIZE arriving after WM_CREATE, and I should confirm the window manager sends one.

The field height can change after creation, through CB_SETITEMHEIGHT(-1) or a new font. In that case I need to refit without the current, wrong height being recorded as the new dropped height. So the refit path saves droppedHeight around the fit and restores it.

Font handling needs care. Heights the owner chose, either through WM_MEASUREITEM or CB_SETITEMHEIGHT, must not be overwritten when a font arrives later. I track that with two chosen flags. Everything not chosen follows the font. The old WM_SETFONT skipped owner-drawn controls entirely; with per-height flags, an owner-drawn control whose owner set its heights keeps them. At WM_CREATE the control usually has no font yet, while a dialog will send one right after. I ask the parent with WM_GETFONT so the first measurement is already right and the window is not resized twice. The owner's WM_MEASUREITEM is now offered a field height that already includes the padding.

The list box has the same code: measuring, drawing and delete notification. Its shared add/delete/find/get-text messages are almost identical too. I'm moving those into a shared item_messages helper. That includes MeasureOwnerItem, DrawOwnerItem, ConfigureItems and AnswerItemMessage, parameterised by kind. Once the shared handler has answered, the combo only has to check whether the selection moved and update its field. That replaces the separate invalidation on add and on delete. With the window now just the field, the list's first row is at fieldHeight plus the edges, which is the window bottom. Paint and WM_LBUTTONDOWN both use that offset. The renderers change so that the window rectangle is the field, and the dropped list is drawn from rect.bottom.

CB_GETDROPPEDCONTROLRECT returns the window rectangle, extended to whichever is larger: droppedHeight or the current height. A null RECT gives FALSE. Tests should pin down several things. A combo created 100 pixels tall ends up exactly field-tall. The dropped rectangle's bottom is the original 100. A later resize updates the dropped height. CB_SETITEMHEIGHT(-1) resizes the window but keeps the dropped height. WM_SETFONT does not override owner-chosen heights. A click just below the field selects item 0.